Today the announcer only sends links and the classroom state out. IT staff have no way to tell which screens in a room actually received the state, or whether each one shows what is on the air. Screens should be able to report back to the running announcer. The announcer should then keep a room view in its on-air folder, and `kestrel-announce --room` should print that view as a table. When a second announcer runs on the same machine and finds the report port already taken, it should say so, keep announcing, and stop naming a report port in the states it sends.

Right now the announcer program test covers broadcasting, the journal, the on-air folder and listening. Nothing travels from a screen back to the announcer. The announcer code around it is getting a report listener that is started only when there is a report port, an on-air folder and no `--once`. The announcer tells the state builder which port to name through `ReportTo`, and it gives the listener the digest of each state it builds through `SetOnAir`, so the listener can decide whether a report's digest means "applied". The options now take `--report-port` (default 9099), `--report-from` and `--room`. This test file has to prove the whole loop end to end over loopback, against the real binary.

I want one test that starts the announcer with a short interval, an on-air folder and a free UDP report port. It receives a state on the probe and checks that `state.reportPort` equals the chosen port. This pins down that a working listener really puts its port into the state. Next, the test encodes a report frame as a screen would: complete flags, the probe's port as the channel port, the digest taken from the received state, and a machine name with angle brackets in it. It sends this to the report port from the probe's own socket. That makes the sender's address 127.0.0.1, and loopback presumably counts as one of this machine's cards for the subnet filter. I still need to check that the listener accepts it without a `--report-from`.

The listener writes `room.json` at some point after the datagram arrives, so the test can't read the file once and trust it. I poll up to 50 times at 100ms, reading the whole file and parsing it with nlohmann in the non-throwing form. I stop once `counts.applied` is 1. A missing or half-written file simply fails to parse and the loop keeps trying. After that, I assert there is exactly one machine, with address 127.0.0.1, the name exactly as sent, and applied set to true. The angle brackets check that the name survives the JSON untouched rather than being mangled.

Next the test checks the printed view. It runs `--room --on-air` against the same folder, expects exit 0, and expects both "1/1 applied" and a row that starts with the address, padded, followed by "applied". The padding in the expected row depends on the table's formatting code, so I should confirm the width against it.

Last comes the busy-port case. A second announcer uses its own probe, its own on-air folder and the same report port. It must print "report port N: Address already in use" and keep running. The first state it sends must carry report port 0, because screens should not report to a port that belongs to another announcer. The decision to fall back quietly rather than fail matches the comment in `StartRoomView`: several announcers on one machine leave the room view to the first one. Both processes must then stop cleanly with exit 0.

For the includes, this file needs the report frame header for `ScreenReport`, `EncodeReportFrame`, `SetReportText`, `kReportComplete` and `kReportFrameSize`. It also needs the nlohmann json header and `<thread>` for the sleep. I assume that `test::FreePort` accepting `SOCK_DGRAM`, `UdpProbe::SendTo`, `WaitForOutput` and `ReadWholeFile` all exist in the test support or base code, or get added alongside; that needs a look.